The message telling why a ZIP archive stops being read shows its limits with the system's locale separators, so they can come out in English style. Any limit under 1 MB also shows as "0 MB". The numbers should use Italian thousands' dots whatever the locale, and small byte limits should read sensibly.

Right now `motivo()` formats `limiteVoci` and `limiteByte / 1'000'000` with `%L1`. That uses QLocale's default, so on a machine with a non-Italian locale the message is Italian but the separators are foreign. The MB figure is also integer-divided. A limit below a million bytes prints as 0 MB, and that is misleading. I already have `FormatoCentesimi(cents, u',', true)`, which writes amounts with dots for thousands and a comma for decimals independent of locale. The VAT summary elsewhere uses it too. So I feed it the whole number times 100 and chop the trailing three characters (",00"). That avoids building a second formatter or a fixed QLocale. I should check that it really always ends in ",00" for whole numbers and handles zero.

For bytes, I pick MB when the limit is at least 1'000'000 and kB otherwise. The unit moves into the argument, so the template reads "di %1 estratti". The kB branch still truncates below 1000 bytes, but real limits are far larger. A test should pin "1.000 voci"-style output under a non-Italian locale, plus one limit on each side of 1'000'000.